Copying a file to a name that does not exist yet costs more folder work than it should. Every copy is first written under a temporary hidden name beside the target and then renamed into place, so a new file means several folder changes instead of one. A crash mid-copy can also leave a half-written temporary file behind. New targets should appear in a single step, complete or not at all, with the source's data, time and mode. A target name that is a symlink pointing nowhere must be replaced by the copy, never followed.

Today copyFile always opens its output through createTemporary, which picks a name of the form ".tessary-copy-" plus six random characters in the target's folder and retries up to 100 times on EEXIST. After writing, it sets times and mode, asks keepsTimeOnRename whether the file system keeps modification times across a rename, closes, and renames over the target. That path is right when a target is being replaced, but for a brand-new target it creates a folder entry, renames it, and depends on cleanup if something fails partway.

For a new target I want an unnamed file. Opening the folder with O_TMPFILE gives a file with no entry at all, and once it is complete, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the target's name in one step. If the process dies first, nothing is left. I gate this on /proc/self/fd being accessible, and only when not replacing. I also keep the unnamed file only on the kernel's own file systems: FUSE-backed FAT can't be trusted with this and stamps renamed files with the present time. So I rename keepsTimeOnRename to kernelFileSystem and widen its comment. Those file systems keep times through a link as well as a rename, and report a write's failure at the write, which matters because the unnamed file is linked in before it is closed. When O_TMPFILE fails, or the file system isn't one of those, openDraft falls back to createTemporary. An empty temporary name then marks the unnamed case, so discard must skip the unlink.

The name-making splits out into temporaryName, with the attempt count as NameAttempts. The unnamed path needs it too, because the link can hit EEXIST. That happens when the name is a dangling symlink, which the earlier replacing check probably did not count as existing, or when another process created the file meanwhile. In that case placeUnnamed links under a temporary name, retrying on EEXIST, and renames it over the target. The rename replaces the symlink itself rather than writing through it, so no "nowhere" file appears. If the rename fails, the temporary link is unlinked. After a successful link, a failing close unlinks the target and reports TargetFailed, since the file is already visible by then.

I also want copyData simpler. Today it has a 64 KiB stack-buffer shortcut for small files, a copy_file_range loop, and a copyByHand helper called from two places, bounded by size. I'm folding this into one function. The kernel copy runs while it makes progress. On the accepted errors, or when the source reads short, a flag drops to the hand copy. The hand copy then preads from the current offset with a 1 MiB buffer until pread returns 0, so it copies the rest of the source rather than stopping at size. If the kernel reached size, the function returns at once. EINTR is retried on both read and write.

Edge cases: O_TMPFILE is refused on some file systems, hence the fallback; /proc may be absent in some containers, hence the access check. A target replaced by a race between the check and the link goes through the rename route.

A test should copy to a fresh name and to a name that is a symlink to "nowhere". In both cases the content must match the source, the modification time must be preserved, and the result must not be a symlink. No "nowhere" file may appear, and the folder must hold no leftover temporary files.